The database benchmark builds the same MySQL configuration in two places. One copy is in the lazy settings setup and the other is in the helper that switches kept connections on or off. They have already drifted: the setup copy never sets keepConnections, while the toggle copy does. I want one source of truth for turning the benchmark environment into a DBHelper configuration. Then a new field, or a change to how the prefix or port is passed, only has to be made once, and the benchmark variants keep measuring the same database setup.

Right now Settings() reads the host, user, password, database and port from the TANDORSHOP_DB_* environment variables. It builds a prefix from "bench" plus the pid, fills a ConfigHelper::ConfigMysql field by field and calls DBHelper::setConfig. Only after that does it create tables, load four players and assign points to bench0. UseKeptConnections repeats the same field copying from the cached Env, with keepConnections set from its argument. The two blocks differ only in that flag. That is the kind of duplication where the next field added to one block gets forgotten in the other.

I'll pull the copying into a single free function that takes the Env and the keepConnections value and calls setConfig. Settings() calls it with false, and UseKeptConnections becomes a one-line forward. I considered having UseKeptConnections change only the flag on the stored config. I don't know whether DBHelper exposes the current config in a form I can read back, though, and rebuilding from Env is cheap and already what the code does. Passing false explicitly in the setup makes the initial mode visible instead of leaving it to whatever the struct defaults to. I haven't checked that default, so I can't say the setup behaves exactly as before. It probably does, but that still needs a look.

The new function has to sit above Settings(), because the lambda inside Settings calls it. The setup order stays the same: configure, then createTables, then the data seeding. PerOperation still calls UseKeptConnections(false) first. A quick run of both benchmark variants against a real database should confirm that tables are created under the per-pid prefix and that the kept-connection variant still works.